Every panel has its own copy of the logic that decides where a message box goes. Each one holds a popupQueue callback that the caller has to set, and when it is unset each falls back differently: some use the parent, some the panel itself, at various z-orders. The society panel's popups land on the panel when nothing was wired, so they hide with it and skip the main scene's queue. All panels should find the main scene's popup queue on their own and share one consistent fallback.

Right now SocietyPopups keeps a reference to the panel Node and a reference to a std::function queue. When that function is empty, it adds the popup to the panel at z 1000. UserInfoPanel, GameSettingPanel, UsePropertyPanel and MessagePanel each have a near-identical queuePopup. Some fall back to the parent, others to themselves. The underlying problem is that the queue has to be injected. Whoever forgets to set it gets popups that either bypass the main scene's ordering or vanish when the panel hides. Holding a reference to the std::function is also fragile.

Adding yet another callback would not help. Every panel already derives from DelayInitLayer, so I'll put a single queuePopup on that base class. It walks up through the ancestors to the first node that implements IPopupQueue. If none does, it uses the parent, or the panel itself, at one shared z-order. SocietyPopups will then take a DelayInitLayer& and simply forward to it. The per-panel copies and the popupQueue members go, and every site that set them needs checking. Null popups still do nothing. A test should check that a popup shows up on the scene, not on the panel. That means the test's topPopup helper has to search the scene's children as well.